The line-amount warning checks the order's amount against the order's own quantity, price and base quantity. A clerk's later correction of quantity or price is ignored, so a line the ERP will bill differently can pass without any warning. The check should compare against what the ERP line will actually amount to.

Today LineAmount takes quantity, price and base quantity from the staged order fields. It computes quantity x price / base, minus allowances_, plus charges_, and compares that with IE94_LineItem_LineExtensionAmount. So when a price per kilogram on a line in pieces is held and a clerk enters a price per piece in IE95_DO30_PREZZO1, the check never sees it. The ERP line then totals something else, and no warning appears. I'll compute from the decoded line instead: IE95_DO30_QTA1 times IE95_DO30_PREZZO1. That price is already per unit, so dividing by base quantity would count the base twice and has to go.

Allowances and charges stay the order's. If the order itself gives no quantity or price, there is nothing to compare, so I keep the early return on the staged fields too. The kLineAmountMismatch comment must describe the new meaning. The base-quantity test, where a clerk sets the price to 1.90 and the line amount no longer matches, should now expect "1:352". The VAT check should likewise take the decoded rate from IE95_ALIVA_XML.